Wave files recorded at a low sample rate make the wave voice push far more output per read than at the output rate, because each fixed-size read is stretched by resampling into a burst of output frames. Playback should feed the queue in steady, similar-sized pieces whatever the file's sample rate, so a low-rate file cannot flood the queue in one read.

Right now WaveVoice::open sizes m_fileFrames and m_stereoFrames from the fixed chunkFrames, and decode always asks sf_readf_float for chunkFrames file frames per pass of its queueConverted loop. The read is counted in file frames, but the Resampler turns it into output frames at AudioOutput::sampleRate. A file below the output rate therefore yields many more output frames per read than chunkFrames, probably more than the loop's space check assumes. That is the flood. Raising the ring size or splitting the resampler's output would only treat the symptom. Scaling the read to the rate ratio keeps each read's output near chunkFrames at its source.

In open I compute a per-file chunk as chunkFrames times info.samplerate divided by AudioOutput::sampleRate. I clamp it to the range 1 to chunkFrames. Integer division on a very low rate could reach zero, and a read of zero would look like end of file in decode. Files at or above the output rate keep the full chunkFrames, since resampling does not expand them. The product fits easily in sf_count_t. I size both buffers from the new value, use it in decode's read, and add an sf_count_t m_chunkFrames member to the header. A test should check two things. A low-rate file must produce output per read near chunkFrames. A file at the output rate or above must still read chunkFrames.